The screen-driven run tests, which start Zinkraft under X and work it with xdotool and screenshots, each carry their own copy of the same plumbing. That plumbing covers the tool checks, the clicks and drags, polling for repaints, finding coloured tab icons, starting the program with its own user folders, getting past the splash, waiting for the main window, and driving menus and file dialogs. The copies have drifted apart in small ways and make every new test long. The colour-shelf test should read as its steps only, and the shared screen toolkit should serve it the way it serves the other shelf and editor tests.

The colour-shelf test has its own file-local helpers today. An xdotool wrapper built on runTool, click and drag, saturated, colouredRuns for the centres of coloured column runs, and a poll that asks up to 100 times with 100 ms sleeps. The test also checks for xdotool and import through QStandardPaths, and builds a ProgramRun on binDir()/Zinkraft with XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb. It clicks the splash, waits for "Zinkraft® 3.0 - Untitled", and reads mainGeometry into an int[4]. At the end it sends alt+f, x and Return by hand, waits for the Export Palette window, types the path, and loops until the file exists before closing. The shader-shelf, palette and key-editing tests carry near-copies of the same code. The palette test's drag already differs from this one: four steps and an optional held key, where this one moves through a single midpoint. That drift is why the code belongs in one place.

I am moving the shared pieces into the kit behind ProgramScreen.h. That means click, drag, poll, saturated, colouredRuns, xdotool, haveScreenTools, menuCommand, answerFileDialog, and a ScreenProgram that owns the user folders and the launch. ScreenProgram::start takes the expected title suffix, "Untitled" here, and leaves the main rectangle in a public main. Its folders().config() gives the config directory, and close() returns the ProgramResult. With that, ProgramRun.h, TestPaths.h, UserFolders.h, QStandardPaths, the thread include and the kStart constant all leave this file. Another way would be a test fixture base class. But the tests differ in setup: the palette test already wraps things in its own Session, and the shader test writes a scene first. Free functions plus one small program object fit all of them without forcing a structure.

The test no longer creates its own config TempDir, so userPreferences changes from taking a TempDir to taking a plain fs::path, the config folder the program was given. The exported file moves into a separate TempDir named files, through files.file("shelf.znc"), so it no longer sits inside the config directory. The colouredBlock and storedPalette helpers stay local, because only this test uses them.

There are edge cases to keep. Going by its code, the shared drag should at least still reach the target through an intermediate move, since the shelf's drag probably depends on motion events between press and release. Probably it takes the palette test's stepped form with the held key optional. The shared poll should keep the ten-second bound from the old comment. The menu sequence relies on "x" being the mnemonic shared with Exit, so Return runs the first item. menuCommand must keep the pause after alt+f that the old code had (500 ms), or keys land before the menu opens. The old code slept 300 ms after the dialog appeared before typing; answerFileDialog should keep a settle step like that. After the dialog, the poll on the exported file's existence is not asserted, which matches the old loop. The content checks that follow catch a missing file anyway.

The other run tests change the same way. The shader-shelf test drops its local click with a button argument, readText, colouredRuns and poll. The palette test drops chooseFromMenu and drag. The key test drops focus in favour of focusWindow. The kit's click therefore needs an optional button. Its xdotool needs an optional output buffer, and a readText or readFile helper has to be there; this file already uses readFile.

For checking, the test itself is the pin. It should still skip cleanly without xdotool or import. It should still find the Colors tab, store the palette in the .znp under the program's config folder, and write the exported palette, then exit with code 0. Running all four screen tests after the move should show that the shared helpers behave like each of the removed copies.